The quadrature support cannot yet integrate over a half-line or the whole real line for an integrand that takes four user words. The new chi-square linear-combination routine (Imhof's integral, via G01JDF/g01jdc) needs exactly that. It should integrate over [bound, ∞), (−∞, bound] or the whole line, and report result, error estimate and ier.

Today qel_quad_adaptive_infinite_f already does infinite-range adaptive integration by reference. It takes a two-word QuadEvaluator, and the caller supplies neval and the x1..x4 scratch pointers. Imhof's integrand, qel_imhof_integrand, takes the point plus four words (n, w and two unused), and it is reached through qel_call_integrand5. So I want a thin wrapper that takes a QuadEvaluator4 and owns its workspace. I will not thread four words through the existing two-word path. The wrapper uses stack arrays for 200 subintervals. Its rule lambda calls qel_quad_kronrod15_infinite_f with the four user words and the transformed interval (u, v). It reuses adaptive_loop on [0, 1] with qel_quad_extrapolate_f, order_errors_by_reference and by_reference_constants(), so only ier comes back.

One edge case: when inf is 2, bound is meaningless, so I pass 0.0 and never read *bound. The declaration also goes into the quadrature internal header. Tests should check a known integral for inf 1, −1 and 2, and check an Imhof probability against Pan's method for small n.